When the search's best solution fails the model's check, the run ends not solved, even when an earlier solution that holds was already reported. That earlier solution should be returned instead, as a solution found but not claimed optimal, so users keep a usable result.

Right now `SearchSolutions::answer` takes the search's best solution. If that solution fails `incumbentFailure`, the function writes the reason into the `failure` out-parameter and returns an empty vector. `outcomeOf` then reports no solution and sets the failure message. This drops `offeredX_` even when `offered_` says we already passed a holding solution to the caller. I plan to return a small struct from `answer` instead: the x, whether it is the search's proven best, and an optional failure. A second out-flag would make the signature clumsier. With the struct, the "no solution, with reason" case and the "fallback solution, not proven best" case can sit side by side.

When `offered_` is false, the result stays empty with the reason. When it is true, I return `offeredX_`, mark it not proven best, and log a warning through `progress_`. `outcomeOf` must downgrade `Found::Optimal` to `Feasible` when the answer is not proven best. Tests should cover both branches, and check that the status is not reported as optimal when the fallback is used.